When a file stays "busy" on every try, as happens with a folder the sysop may not read, each call waits through the full retry schedule. Inspecting thousands of such files then takes hours. Retrying should stop waiting once calls keep failing this way. It should resume full waiting as soon as a call succeeds.

Today `retried` runs `attempt`, stops if the failure is not transient, pauses for each entry in `kPauses`, and ends with one last try. Every call that stays transiently failing pays the whole schedule, about 1.8 s according to the header comment. A scanner holding a file briefly is worth that wait. A folder the sysop may not read is not, because it never frees up. Each call is handled on its own, so nothing tells the two cases apart.

I'll keep a `busy_in_a_row_` count on the platform. It goes up when a call fails its final try and is reset on any success. Once it reaches the new constant `kBusyInARowBeforeGivingUp`, a transient failure returns at once without pausing. So later calls are tried once until one succeeds, and then waiting is restored. A non-transient failure before the final try doesn't touch the count, but one on the final try raises it like a transient one. The test should pin this down. Three fully-busy calls pay the full pause sum, and the next calls pay nothing. A success then resets the count, and a later briefly-busy file waits again: two busy tries give 10 + 20 ms.